The simulation's expectations can check an array's capacity, entries and whether its storage moved, but not how many elements its header claims. The count is also lost when the header is corrupt: any problem reading it just fails the check. Scenarios should be able to give a "count" for variables and for row selection sets, checked against the header even when the header is corrupt.

Right now the row check reads the set with ReadSelectionEntries and the variable check reads it with ReadArray8. Each one fails with "a readable list" or "a readable array" as soon as Contents.Problem is non-empty. So a scenario that corrupts a header on purpose can't state what Num ended up as. I'm having the array reader record Num in a Count field before it validates anything. Then the checker compares the expected Count against it. For rows, when Problem starts with "corrupt header", I check the count first. If no Entries were asked for, I stop there. For variables, I check the count right away and return early when the read has a problem and only the count was asked for. A corrupt selection set header, or a missing set, is a different problem: its Count is 0, so it probably falls through to the ordinary failure.

When the header is readable, the row path checks count next to capacity. Elsewhere, the parser has to read "count" in both places. A count alone has to default Set to 0 and require an Objects-typed variable. The aggregate initialisers need one more slot. A test should fail "count of entries of T.E" when 2 is expected and 1 is seen. It should also pass a count against a corrupt header.